When the program is installed system-wide (binary in PREFIX/bin, language files under PREFIX/share/pardow), it still expects the language files, the log and the databases beside its own binary. It cannot find its translations there and cannot write its log or databases into a read-only system folder. The program should recognise an installed layout: read resources from the share folder and keep the log and databases in the user's XDG state and data folders. A portable copy should keep working beside itself, falling back to the XDG folders when its folder is not writable. The U3 variables keep their precedence.

Today three places each work out a folder on their own. The settings storage's GetDataFolder returns $U3_DEVICE_DOCUMENT_PATH plus "/Pardow Data/", or else the program folder plus "Data/". The settings helper AppDataFolder and the main form's constructor both take $U3_APP_DATA_PATH or fall back to GetProgramFolder, then append a slash. The main form uses that same folder for log.html and for Lang/. Nothing considers a program living in PREFIX/bin/, so an installed copy looks for Lang/ in the bin folder and tries to write its log and databases there.

Rather than patching each caller with more environment lookups, I want one place that decides all three folders: resources (Lang/ and docs/), log, and data. I split it into a pure ResolveProgramFolders that takes a TFolderFacts value (program folder, the U3, XDG and HOME variables, plus isFolder and isWritable callbacks), and a thin GetProgramFolders that fills the facts from the environment, stat and access. Keeping the file system behind callbacks is what makes the decision testable without a real install. The callers then shrink to reading one field, and the main form creates the log and data folders with create_directories, ignoring errors, because on a first start under XDG they will not exist yet.

The rules: a program folder ending in "/bin/" counts as installed only if PREFIX/share/pardow/Lang is an existing folder; then resources come from share and the portable writability check is skipped. Otherwise the program folder is portable, and log and data stay beside it only if it is writable. $U3_APP_DATA_PATH overrides resources and log together; $U3_DEVICE_DOCUMENT_PATH independently overrides data, with trailing slashes trimmed as before. An XDG variable that is empty or not absolute is ignored in favour of $HOME/.local/state or $HOME/.local/share, each followed by "pardow/". If HOME is unset I ask getpwuid, and fall back to /tmp. Every result ends in a slash. A program folder of just "/bin/" yields "/share/pardow/", which is reasonable.

Tests should pin down each branch: U3 variables winning; a bin folder with and without share/pardow/Lang; a writable and a read-only portable folder; a relative XDG value being ignored; and slash handling of inputs with and without trailing slashes. The header comments for GetDataFolder and FAppDataFolder also need updating, since the latter no longer holds the log.